The module dialogs for door-frame walls, slabs, walls and inner walls each carry their own copy of the same behaviour. Each has its own Enter-moves-to-next-field key handling. Each has its own read/save data file dialogs, which set the window title to the file path. Each has its own report opening and its own "did focus really leave for another field" check. The copies can drift apart, and any fix has to be made four times. The dialogs should share one implementation of this common behaviour. What the user sees must stay the same: file patterns, default extensions, titles, project-mode storing of read data, and Enter navigation.

In the door-frame wall dialog, CDlgMkq derives straight from QDialog. It carries a keyPressEvent that turns Return and Enter into OnEnterKey, which simply calls focusNextChild. OnReadData opens a file dialog with FilePattern(), a default extension of "CJQ" or "MKQ", and G_strWorkPath. It loads the data, refreshes the controls and bitmaps, and sets the window title to the path. In project mode it also stores the data into the current item. OnSaveData does the mirror image: it picks a path, runs ControlsToData, saves, and retitles. OnShowReport reads G_strWorkPath plus GetRtfFileName(0). eventFilter decides whether m_eL lost focus for real by ruling out ActiveWindowFocusReason and PopupFocusReason. The slab, wall and inner-wall dialogs contain near-identical copies of all of this.

The cause is plain duplication. I want a common base, CModuleDlg, that each of these dialogs derives from instead of QDialog. The base will hold the Enter key handling and helpers for the shared pieces. ReadDataFile takes the data object, pattern and extension, and returns a path only when a file was chosen and loaded. TakeReadFile sets the title and stores the item data in project mode. SaveDataFile takes a callback that moves the control values into the data before saving. ShowItemReport opens the report. LeftForAnotherField is the focus-reason test. I am not putting the whole OnReadData in the base, because each dialog refreshes different controls between loading and retitling. CDlgMkq refreshes via DataToControls and LoadShapeBitmaps, and CDlgBan touches its edge combos. So I split the read into a load step and a take step and let each dialog run its own refresh in between.

Edge cases need care. The inner-wall dialog never stored item data on read; its data reaches the item when the dialog ends. TakeReadFile therefore needs a way to skip the store, and that dialog will pass false. The wall and inner-wall dialogs save with an empty default extension, so the name is kept as typed; they must keep passing "". The save callback must run only after a path is chosen, as ControlsToData did before. CDlgMkq's reject still routes to OnOK and is unaffected.

For CDlgMkq the work is to change the base class and delete OnEnterKey and keyPressEvent. The header probably declares both, so it needs the same edit. The file and report handlers move onto the helpers. The header probably also needs the base's include. eventFilter still falls through to QDialog::eventFilter; that works, since CModuleDlg presumably derives from QDialog, but I should check that the base does not install its own filter that would then be bypassed.

Tests should pin several things. Enter in a field moves focus and does not close the dialog. A cancelled open dialog leaves the data and title untouched. A failed load returns early without refreshing. A successful read sets the title to the path, and stores item data only in project mode, except in the inner-wall dialog. Save writes the control values current at that moment, with the right extension for CJQ versus MKQ. Focus leaving m_eL for a popup or message box must not trigger OnLengthKillFocus.